Adding from the timeline menu misbehaves in several ways. A new video, effect or inserted node appears in its place only after its properties dialog is confirmed, so the user cannot see where it goes while filling the dialog in. Add video ignores a selected group and cannot put a transition after a selected clip. Right-clicking the stop-point band gives no menu. "Add stop point" from a node's row adds nothing. After Mark in, Mark out or dragging the movie's end, the cursor button lands slightly off the intended time. All of these should behave as expected.

Today `RunAdd` calls `onCreateObject_` with the kind mask and only moves the returned node once the creator comes back. The creator is where the properties are asked, so during that dialog the node sits wherever it was made, probably last in the video track. The placement code is a switch inside `RunAdd`. For Video it picks the target only if the target is a `TQueueFolder` and otherwise uses the video track, so a selected `TUserFolder` or a selected clip gets no special treatment. Replace moves the new node before the hovered one, takes over its children and deletes it, all in the same step.

I want the node placed the moment it exists. So the creator callback gets a second argument: a place function that the creator calls right after making the node and before asking for its properties. `RunAdd` passes a lambda that calls a shared `PlaceNewNode(made, command, target, hover)`. I move the placement rules out of the timeline into the tree-editing module, next to `CanHaveChildren`, and rename the enum to `TAddCommand` there so both sides share it. That module gains two things for Video: the last queue of a selected group, and a transition placed right after a selected transitionable node inside a sequence. Replace has to split. Inserting before the pointed node can happen early, but moving the children and deleting the replaced node must wait until the new node is kept. Otherwise cancelling the dialog would already have destroyed the old one. So `FinishReplace(node, hover)` runs only when the creator returns a node. Every real creator has to honour the new signature and call the place function. The test fixture does this, but the main window's creator still needs a look.

The stop-point band has no nodes, so `PopTrackPopup` currently hides every item whenever `hoverNode_` is null. I add a branch ahead of that check. When the menu is not in rubber-band mode, has no hover node, and the press point lies in `InStopBand`, only the Stoppoint submenu shows, and "Delete stop point" is enabled only when `hoverStop_` is set. `PressPoint()` has to be read earlier for this. `AddStopPointClick` now passes just the snapped time, so `AddStopPoint` drops its y argument and adds at the pointed time from the band or any row. That signature change belongs to the track-drawing side.

The cursor positions were computed in widget pixels: scroll offset added, then half the `sbPos` width, a hard-coded 2 or nothing subtracted. Mark in also read `GetStart()` before `project->Refresh()`, which can change the start. `SetPixelPos` is probably meant to take a position along the axis, so I pass time times `axis_.PixelsPerSecond()` directly. That is the end time after a drag, the refreshed start for Mark in, and for Mark out the time `t` already worked out at the press rather than `press.x()`. In both mark handlers the call moves after the refresh.

For edge cases, `PlaceNewNode`'s helper refuses to move a node into itself or into one of its own descendants. `FinishReplace` skips the step if the new node lies under the replaced one or is the replaced node itself. The existing catch block around the creation still closes both updates.

Tests should check several things. A real context-menu event on the stop band opens a menu with only the stop-point submenu visible. "Add stop point" from a row, after clearing with OK, adds one point at the pointed time. The middle of the cursor button matches the marked or dragged time. Video with a group selected lands in its queue. A transition lands after the selected clip. Cancelling a Replace leaves the original node and its children intact.